Edits to a page's texts, title or description, and deletions, land on the wrong page element when a language file has a page inside a nested language element. The editor lists and inserts into the first page with a given id anywhere in the document. Changing a text, renaming or describing a page, or deleting a text or page, however, only looks among the root's own pages. So an edit either fails when the shown page is nested, or silently changes a different root page with the same id. Every edit should act on exactly the page and text the editor shows.

Today the code finds a page in two different ways. EnumStrings and InsertString ask m_texts->FirstPage for the page id and jump to that bookmark. That is the first page element with the id anywhere in the document, nested language elements included, so it is what the user sees listed. UpdateString, DeleteString, UpdatePage and DeletePage instead call SelectRoot and then an XPath built by PageWithId or TextInPage, "page[@id=N]" (with "[1]" for texts). That only matches the root's direct children. When page 7 sits inside a nested language element and comes first, the listing shows it, but an update either finds nothing or hits a later root-level page 7. The edit then changes bytes the user never saw.

The cause is the two look-ups, not the XPath details. So I want a single definition of "the page the editor shows" and every edit routed through it. I add SelectShownPage(pageId). It takes m_texts->FirstPage, treats a zero result as not found, and selects that bookmark, leaving the cursor on the page element. SelectShownText builds on it. It selects the shown page and then, relative to it, "*[@id=N][last()]", because the editor shows a page's last element with a given id. The numeric id comparison keeps "017" matching 17, so that comment moves along.

I could instead widen the XPath to something like "//page[@id=N][1]". But that would duplicate the rule the text cache already encodes in FirstPage, and the two could drift again, for example in document order or in which elements count as pages. Reusing the bookmark means listing, inserting and editing agree by construction. EnumStrings and InsertString also collapse onto the same helper, so the FirstPage-then-SelectBookmark pair lives in one place. PageWithId and TextInPage are then unused and go away. The declarations go in the class's private section with comments saying the cursor is left on the page.

Edge cases: FirstPage returning 0 must fail cleanly rather than select a bogus bookmark, and the helper's short-circuit covers that. When a root page with the same id follows the nested one, it must stay byte-for-byte untouched by every edit, including DeletePage. When only the nested page exists, edits must now succeed where before they failed. All callers but EnumStrings keep XmlCursorGuard, so moving the cursor via a bookmark instead of from the root should not leak cursor state. I should still check that SelectBookmark followed by a relative SelectNode behaves as the old absolute path did. After these edits the cache bookkeeping stays the same: TextWritten, TextRemoved and DocumentChanged.

Elsewhere, the fuzz check in checkChangedText skips any file with more than one language element, because edits only looked among root pages. That skip no longer reflects the code, so I drop it and let the fuzzer exercise nested pages too. InsertPage is left as it is. Whether it should also respect nesting still needs a look.

The test should build a file with page 7 nested inside a language element, both alone and followed by a root page 7 with different texts. It should check that the opened page is the nested one. It should then update text 1, set the title and description, delete text 2, and compare the saved file exactly: only the nested page changes and the root page is preserved. Finally it deletes the page and expects an empty nested language element with the root page still intact.